Each worksheet picture is encoded straight into the output file as it is saved. The next worksheet can therefore only start once the previous file is fully written, so encoding never overlaps. We want a picture's PNG or JPEG bytes to be producible before its file is created, so two sheets can be encoded at once while files are still written in order.

Today the chunk classes in this header write to a `SaveFile`. That covers `TChunk::SaveToStream` and its IHDR, PLTE and IDAT overrides. `PngHolder::writeContent` and `JpegHolder::writeContent` take one too, and so do `writeChunk` and `IdatWriter` in the implementation. Encoding is therefore bound to an open destination file. For the run loop to encode a sheet in parallel and only create the file after the previous one has been written, the encoders need something to write into that is not necessarily a file.

I'll make every writer here take a `ByteSink&` instead of a `SaveFile&`. That is a more general target that a save file, or an in-memory buffer, can be. The forward declaration in this header changes to match. I'm not adding a second overload family per chunk, because that would duplicate the CRC framing and the streamed IDAT logic. The holders gain a public `WriteTo(ByteSink&)` that forwards to `writeContent`, so callers can encode early. `SaveFile` probably needs to become a `ByteSink` for `SaveToFile` to keep working, and that still needs a look. Tests should check that `WriteTo` into a buffer yields the same bytes as `SaveToFile`, that multi-IDAT splitting is unchanged, and that encoder exceptions still propagate.